The date/time picker skin picks its border by the common controls version, and the version split is off. Pickers from library 6.10 and later, and from 5.52 through the rest of the 5.x line, draw a modern border of their own. 6.0 through 6.9, 5.51 and older, and 4.x draw none and should get the skin's classic drop button. Each boundary should be pinned down directly, without needing a child process per library version.

The picker's skin object decides through `IsModernBorder`, which reads the manager's `m_comCtlVersion`. The current test describes 6.0 and 5.51-and-older as the libraries with no border, and checks both by re-running in a child process with `KX2_COMCTL_VERSION` set. Nothing there covers the 5.x versions above 5.51, which do draw a modern border like 6.10. So the rule can probably treat every 5.x library as classic, or split at the wrong minor version, and no test would catch it. I want the rule to be: major above 6, or 6 with minor at least 10, or 5 with minor at least 52. The minor is the low word, so 6.10 is 0x6000A and 5.52 is 0x50034.

The boundaries are cheap to test in-process. I load the page, look up the first picker's `CKtkSkinObjectDateTime`, write each version into `m_comCtlVersion`, and check `IsModernBorder`, then put the saved value back. The case table covers both sides of each edge: 0x6000A modern, 0x60009 and 0x60000 classic, 0x70000 modern, 0x50052 (5.82) and 0x50034 modern, 0x50033 classic, and 0x40046 classic so 4.x never passes as modern. The child run is still needed for the full drawing path under a classic library. With the 5.51 edge now in the table, one child at 6.0 is enough, and the loop and its per-version message go away.

The common controls' base object is being tidied in the same spirit. Its frame-bar syncing now keys on the Windows 9x platform alone and leaves the below-6.0 condition to its USER32 base. That test no longer needs its 6.10-on-98 case. The base's own version rule still needs a look to make sure it holds.